In hand mode, every key press on the map canvas counts as a walking step. Pressing Shift, Ctrl, Alt, Meta, AltGr or Caps Lock alone, or using a shortcut like Ctrl+Z, can build a room or link one. Tab can too, when it should just move focus off the map. Only real walking keys should walk, build or link. Shortcuts must work as commands, and Shift with an arrow must still walk.

Today the canvas event filter in THandMode::eventFilter passes every KeyPress on the canvas straight to KeyDown, once hand mode is on. So a bare modifier press, a lock key, Tab, or any Ctrl/Alt/Meta chord is treated as a step. With the pen down, that builds or links. Some window systems set the modifier's own flag on its press and some don't, so checking only the modifier mask isn't enough. I'll add a small predicate, IsWalkingKeyPress, declared in the header so tests and other callers can use it. It rejects a press if Ctrl, Alt or Meta is held, and it rejects the modifier, lock and Tab/Backtab key codes, plus 0 and Key_unknown. Shift stays allowed, so Shift+Left still walks. Releases keep their current handling, and I'll gate only the press. I'm choosing a filter in front of KeyDown over adding cases to WalkDirectionOfKey. That function maps directions, and letters like P still need to reach KeyDown.

Tests should pin down several things. Each modifier pressed alone, with and without its flag, leaves the room count and the undo position unchanged. Alt+Right and Ctrl+Down don't move the active cell. Ctrl+Z and Ctrl+Shift+Z undo and redo without building. Shift+Left walks. Tab builds nothing and moves focus off the canvas.